When a page is printed through the print command (ExecWB with the print command), the user picks a printer in the print dialog. If that printer is a real one rather than a PDF file, the engine sends the page to it as pictures. Text comes out rasterised instead of as text. Printing to a PDF already keeps text as text.

Real printers should get the same quality: where the system has a print spooler that will take a PDF, the page should reach the printer that way. Where there is no spooler, or it refuses the file, printing must still work as it does today.

Today ExecWB creates a PrintJob that is just a QObject holding a high-resolution QPrinter, parented to the view. It runs the QPrintDialog on that printer. On acceptance it wires both printFinished and pdfPrintingFinished to the job's deleteLater, then hands the printer to printTo. According to the header, printTo gives a PDF printer a real PDF but sends every other printer through the engine's own printing. That route is why text on a physical printer comes out as images. The job also dies on whichever signal fires first, even one that belongs to some other print on the same page.

I want the job itself to own the decision and the lifetime, so I give PrintJob the view and the page and a start method. A PDF-format printer keeps the current behaviour: printToPdf to its output file, then delete the job. A named printer, when a spooler program is available and a temporary file can be reserved, gets printToPdf into that temp file. The file then goes to the spooler. If the PDF fails or the spooler refuses it, the job falls back to view->print, which is the picture path. Anything else goes straight to pictures. I could have extended printTo instead, but it has to print without asking and has no object that outlives the asynchronous callbacks. The temp file and printer have to live somewhere until the engine and spooler finish, and the job is that place. ExecWB then shrinks to building the job, running the dialog and calling start. printTo stays as it is for silent printing.

For edge cases, pdfPrintingFinished is a page-wide signal, so I filter on the path the job asked for. That way another PDF export on the same page cannot finish or delete this job. When falling back to pictures I disconnect the page's signals from the job first, so a late PDF signal cannot fire the continuation twice. The QTemporaryFile is opened and closed only to reserve a unique name. It is removed when the job is deleted, so whether the spooler has finished reading the file by the time send returns still needs a look. An empty printer name skips the spooler, since there is nothing to address.

Other changes: the spooler wrapper has to exist with a way to report its program and a send that takes the printer and a file path. The header comment on ExecWB should say that real printers now get a PDF through the spooler where there is one.

A test should pin down several things. A PDF-format printer produces the output file and the job goes away. With no spooler program the job prints through view->print. With a spooler that rejects the file it also falls back to pictures, exactly once. A pdfPrintingFinished for a different path neither advances nor deletes the job.